The POSIX and Windows back ends each decode and validate DOS date/time stamps with their own copy of the same bit-field and calendar logic. Both copies have to stay in step by hand: the field masks, the second/minute/hour limits, the month-length table and the leap-year rule. Stamps should be decoded and checked in one place, so that both platforms accept and refuse exactly the same stamps and any fix to the rules applies everywhere.

Today DosStampToUnix unpacks the stamp itself. It casts to uint32_t and masks out doubled seconds, minutes, hours, day, month, and year offset from 1980. It refuses seconds over 58, minutes over 59, hours over 23, day or month below 1, and month over 12. Then it checks the day against a per-month table, with 29 February allowed only in leap years. FileTimeOfDosStamp on Windows carries a line-for-line copy of this, because DosDateTimeToFileTime accepts impossible dates like 30 February. I'm moving the split and validation into a shared routine in platform/DosStamp.h. It fills a parts struct with Year, Month, Day, Hour, Minute and Second, and returns false for an invalid stamp.

The POSIX side then builds its tm straight from those parts: year minus 1900, month minus 1, tm_isdst -1, then mktime. Windows only needs the yes/no answer and keeps handing the raw high and low words to DosDateTimeToFileTime. So it recasts the stamp for that call after validating. I could give the shared routine only a bool, but POSIX needs the fields, so returning them serves both callers. A shared test should pin down the refusal cases: second field 30 (60 s), 29 February in 2100 against 2000 and 2024, 31 April, month 0 and 13, and day 0. It should also run a round trip with UnixToDosStamp. The header itself still needs writing alongside this change.